If something other than a regular file, such as a named pipe, sits where the program or Qt keeps settings, starting the program or opening a file dialog can hang forever. This happens with Qt's own QtProject.conf in the data folder's system subfolder, and with the program's INI settings under the user's configuration folder. Reading a device there may never end. The program should treat such a path as holding no settings. It should never block on it and never replace it. The startup tests should pin this down and also show that a plain start and exit leave the user's configuration folder untouched.

The startup tests currently point the program's INI settings at a temporary folder with QSettings::setPath for IniFormat and UserScope. That works only while AppSettings asks QSettings for its user-scope file by organisation and application name. I am about to make AppSettings name the file itself: the generic config location, then the organisation folder, then the application name with ".ini". The point is that the path can be stat'ed before QSettings opens it with a blocking read. Once that is done, setPath no longer redirects anything, and the tests would read and write the real user's files. So each test that isolates settings now sets XDG_CONFIG_HOME to the temporary folder through ScopedEnv. QStandardPaths then resolves to that folder. The fixtures in the other test files need the same switch. Because they set it up in SetUp, they hold the ScopedEnv in a std::optional member.

For the fix itself, I check with stat whether anything other than a regular file exists at the path. If so, the settings are pointed below /dev/null, which can never be read or created. Reads yield nothing, writes fail, and the real path is left alone. A path with nothing at it still passes through, so first-time settings are still written. I could instead open the file non-blocking and inspect it, but QSettings does its own open, so redirecting the path is the only point I control. Qt's QtProject.conf is harder still, because the file dialog reads it internally. KeepQtSettingsIn therefore sends the native-format user path to /dev/null when the conf there is not a file, and the dialogs simply keep no history.

In QtsOwnSettingsStayInTheDataFolder I want to pin this down directly. The test removes the real QtProject.conf, puts a FIFO at that path with ScopedFifo, runs PrepareDataFolder again, and constructs and destroys a QFileDialog. The FIFO must not have been waited on, and the path must still not be a regular file, meaning nobody replaced it.

I also want SeedsTheDataFolderAndShowsTheWindowsWithTheProgramIcon to assert that the temporary config folder is empty afterwards, counting hidden and system entries. A start followed by an exit should write nothing into the user's configuration folder. With XDG_CONFIG_HOME now steering the paths, this check catches any stray write, whether from the program or from Qt. QtsOwnDialogsAndMenusSpeakChinese gets the same environment switch so that it stays isolated.